Every kvt command of motrix-cli prints the connection's status messages to stderr, even when the command succeeds. In scripts and cron jobs, this chatter buries the actual output and makes the runs noisy. Users want a -q/--quiet option on every kvt command that keeps those connection messages silent when the command succeeds. When a command fails, the messages must still appear, since they explain what went wrong. The usage text should mention the option.

Today KvtSession installs a status sink on its MessageLog that writes every text straight to m_err and flushes it. runKvtCommand builds the session and then dispatches through an if-chain to kvtIdentify, kvtRead, kvtWrite, kvtLive or kvtFlash, returning their status directly. There is no single point where the command ends, so no central place can decide about output after the fact. Buffering needs exactly that point.

I make the sink collect texts into a list when quiet is set. On failure, the list is replayed to stderr. open() already has two failure paths that print their own explanation, and I replay the kept-back messages before those, so the context comes first. For everything else, I add a finish(status) wrapper. I considered suppressing messages per verb, but one wrapper is simpler. It means every verb shares one signature, so kvtIdentify gains an unused err parameter, its declaration in the header changes too, and the chain becomes a single function pointer chosen by verb. A nonzero status replays the buffer. Zero drops it silently. Messages already shown by open() are cleared, so finish won't repeat them. The parser accepts -q and --quiet into KvtOptions::quiet, and runKvtCommand calls setQuiet before dispatch.

Tests should cover the following. A successful identify with -q leaves stderr free of link messages. A failing one with -q shows the kept-back lines before the error, each exactly once. Without -q, the output is unchanged. The verb dispatch still reaches flash as the fallback.